Settings keys are spelled as string literals wherever they are read or written, with defaults scattered across callers. The remote secret's key is one of them. Every key and its default should have a single owner, so that a typo or a rename cannot quietly move a stored value away from where users' files already hold it.

Right now QtSettings::ProtectSecret calls Read(QStringLiteral("HubToken")) to decide whether to restrict the settings file to owner read and write. The same literal also appears in the remote window and in the secret helpers, and startup reads its own keys as literals with hand-written defaults. Once the shared settings table owns every key, this check has to ask the table for the remote secret's key. The stored name stays "HubToken" in the table, so existing files still match. I keep calling the plain Read with KeyOf(Setting::RemoteSecret) here rather than ReadText. ProtectSecret only tests whether the raw stored value is empty, and this class is the platform layer itself. The behaviour stays the same: permissions are only tightened when a secret is present and the file exists.

This file needs the SettingsTable include. Tests should pin the whole table against the expected keys and defaults, including "HubToken" with an empty default, and check that the table's order matches the enum. They should also fail if any Read or Write is still called with a QStringLiteral argument anywhere in the source. That would flag this call if it were left as it is.